Doubles are turned into text in three places: fixed decimals in the conversion helpers, significant digits for CSV numbers, and force values shown with the user's decimal separator. Each has its own to_chars/snprintf code. The force text also reads the C library's locale-dependent decimal point and strips "-0" itself. I want one shared way to format doubles so these outputs cannot drift apart.

Today FormatFixed calls to_chars with fixed notation, or snprintf "%.*f" when floating-point to_chars is missing (the web build), and then drops a negative zero. CsvNumber repeats the same two-branch code with general notation, SignificantDigits and a 64-byte buffer. ForceNumber calls snprintf "%.*f" into a 400-byte array. It then copies digits and minus signs, turns the first other character into decimalSeparator, and removes a leading '-' when every digit is zero. That is the same work FormatFixed already does. I will put the two branches into one private FormatDouble(value, fixed, precision) with a 512-byte buffer, big enough for the widest double in fixed notation. It returns the raw text. FormatFixed keeps WithoutNegativeZero on top of it. A new FormatSignificant, declared next to FormatFixed in Convert.h, returns the general-notation text unchanged, as CsvNumber did, so "-0" stays as it was there.

CsvNumber then becomes a single call with SignificantDigits. ForceNumber keeps its isfinite check, takes FormatFixed(newtons, ForceDecimals), and replaces the '.' with decimalSeparator. On the to_chars path the point is always '.'. On the snprintf path it is whatever the C library writes, so I should check that the web build keeps LC_NUMERIC at "C". Tests should pin down (81.324862314, 10) giving "81.32486231", (81.3249, 2) giving "81.32", a tiny negative force giving "0.00" rather than "-0.00", and a comma separator coming through in ForceNumber.